The ELF version-record reader only works safely because of comments. It unwraps read results without checking them. Header fields sit at offsets chosen at run time. Section lookups assume the caller has already checked the index.

If a buffer ever comes back shorter than expected, or a section index or table size is off, the reader misbehaves instead of reporting an error. Every field access should be either bounds-checked or proven in range at compile time. Every failure should surface as a read error.

The ELF reader should follow the same discipline now being applied to the PE reader and the version-node parser.

Today a runtime `Layout` describes the two ELF classes: header size, the offset of `e_shoff`, the offset of `e_shentsize`, a minimum entry size and a `wide` flag. `ReadWord` picks 32- or 64-bit reads from that flag. `ParseSection` dereferences each `Read` result and carries the precondition that the entry holds at least the minimum size. `ElfVersionRecord` dereferences `BinaryReader::At` and the header reads outright. `SectionTable::At` trusts that `index < Count()` and that `index * entrySize_` lands inside the table.

Each of those dereferences rests on an argument that lives only in a comment: the buffer was fetched at the structure's full size. That is probably true of `ByteSource::Read`. But nothing enforces it, and a change to a layout number or to `Read` would quietly turn into dereferencing an empty `Expected`.

The obvious fix the code suggests is to test every `Expected` returned by `Read<uint32_t>` and friends. That would bury the parsing in error branches for reads that cannot fail once the block is present. I prefer the approach the PE reader is taking. I read each fixed-size structure once with `ReadFixed<N>`, which either fails or yields exactly N bytes. Then I take fields with `FieldAt<T, Offset>`, whose offsets the compiler checks against N.

For that to work the offsets must be constants, so I turn the runtime `Layout` into two structs, `Elf32` and `Elf64`. Each has static offsets for `e_shoff`, `e_shentsize`, `e_shnum`, `e_shstrndx`, `sh_offset`, `sh_size` and `sh_link`, plus a `Word` type. `Word` replaces `ReadWord` and the `wide` flag. `ParseSection`, `SectionTable` and the body of the old entry point become templates on the class. `ElfVersionRecord` keeps only the identification check and dispatches once to `ClassVersionRecord<Elf32>` or `<Elf64>`. `kIdentSize` becomes `std::size_t` so it can serve as a template argument, and the class and data bytes come from the identification block the same way.

Several edge cases need care.
- `sh_name` and `sh_type` open both classes at offsets 0 and 4, so they need no per-class constant.
- An `e_shentsize` larger than the structure is allowed. Only the first `kSectionHeaderSize` bytes are parsed and the rest is ignored. A smaller one is still rejected as `BadHeader` before any entry is read.
- `SectionTable::At` now returns `Expected<SectionHeader>`. It multiplies through `CheckedMul` and reports `SizeOverflow`. It lets `BinaryReader::At` and `ReadFixed` report an offset or entry that runs past the table. The extended count taken from section 0 can be far larger than a 16-bit field holds. The table size is probably bounded further down, but At no longer depends on that.
- `FirstSection` folds into the extended-count branch, since it was a single read plus parse.
- Callers of `At`, both the names-section lookup and the loop over sections, must now propagate errors.
- The namespace-level comment changes to describe the new discipline.

Tests should cover 32- and 64-bit images in both byte orders finding `.winver`, so that every per-class offset is exercised. They should cover the extended-index path through section 0. They should also check these failures:
- an `e_shentsize` below the section header size gives `BadHeader`;
- a file too short for its class header returns an error instead of reading past the buffer;
- a names section of type `SHT_NOBITS` gives `Malformed`;
- a missing section table gives `NotFound`.

Results for well-formed images should be unchanged.